The screenshot set has no picture of the help window as a user actually meets it, opened over the dialog that asked for it. The existing base_dialog shot shows a dialog by itself, and a help window grabbed alone says nothing about how it sits next to its owner. I want a screenshot where the company information dialog and the help topic it points to appear together the way a window manager shows them, each with its title bar, so the pairing can be reviewed visually.

This file registers screenshot scenes through TScreenshotRegistrar. Each scene is a lambda that returns a widget to capture, and base_dialog is the one registered here today. Under the offscreen platform every top-level window is rendered on its own. Opening TCompanyInfoFrm and then THelpFrm::Instance() and grabbing the screen would therefore not give one composed picture: no window manager draws them together and none adds title bars. That is the reason a real "help over dialog" shot cannot be taken directly.

My plan is to build the desktop myself. I fill the dialog with ShowCompany(CompanyInfo), show it, and ask the help window for HelpTopicOf(&dlg). That way the topic is the one the dialog really maps to and is not hard-coded. Then I grab both windows into pixmaps and close the help window, because it is a shared instance and should not stay open for later scenes. I paint both pixmaps onto a plain-coloured pixmap and draw a simple title strip and border above each, using each window's own windowTitle(). The help window goes to the right of the dialog, starting 80 pixels before the dialog's right edge and lower down. That offset gives a visible overlap while leaving most of the dialog readable. The canvas size comes from both rectangles, with std::max over the two bottoms, so a help window taller than the dialog is not clipped. The result goes into a QLabel sized to the pixmap, which the registrar can capture like any other widget.

This needs new includes for the company form, hxProj (which probably provides CompanyInfo and HelpTopicOf), HelpFrm, QPainter and <algorithm>. I keep it in its own anonymous namespace. Checking it is visual: the shot should show both titles and the dialog's help topic, and nothing should be cut off.